The test burst generator can only spoil a burst's checksum as a whole. It cannot send an FSK caller-ID message with one chosen byte's bits wrong. We need that to check that the receiver reports a single wrong bit on a clean line as a checksum failure and never "corrects" it into a call.

Right now Burst takes a corruptChecksum flag. When the flag is set and the standard isn't ClipDtmf, it XORs 0x5A into the last byte of tx->msg, which is the checksum, after adsi_tx_put_message has built it. The receiver's FlipOneBit can now refuse to guess a bit that was read with certainty. To exercise that, the generator has to damage a specific byte, such as bit 6 of a digit, after the sum has been computed. So the damage I apply comes from BurstShape: wrongByte, counted from the message end with 1 meaning the checksum, and wrongBits.

I'll keep corruptChecksum as an override. It still means 0x5A on the last byte, so the older callers behave the same. Otherwise I use shape.wrongBits at msg_len − wrongByte. I guard against wrongByte < 1 and against wrongByte > msg_len so nothing indexes outside the buffer. DTMF stays untouched. The test should cover several (byte, bits) pairs on V.23 and Bell 202, and only the 0x5A case for Japan's CRC. It should expect zero calls and exactly one failure for both the matching receiver and Auto.